The colour widgets mix spellings: the classes, parameters and comments say "colour", but their accessors and signal are still spelled setColor, color and colorChanged. That inconsistency trips up anyone calling them. The public names should use "colour" throughout, and every caller, including tests, should follow.

Today ColourComboBox and ColourPanel expose setColor, emit colorChanged and have a color() getter. Their arguments and members already use "colour", as in m_colour and the colour parameter. The mismatch is only in the member names. I could keep the old names as thin forwarding aliases, but that leaves two spellings side by side and the confusion continues. A straight rename across the board is cleaner. The check that skips the emit when the colour does not really change stays as it is. Calls to Qt's own API, such as QColorDialog::getColor and setColorAt, keep Qt's spelling because those names are not ours.

Every caller has to move with the rename. That covers the shape-tool test setup here, which sets ComboColorBox3 through the widget, and the driver-based tests for rectangle, text, 3D text and colour filters. Any connect() that uses &ColourComboBox::colorChanged or &ColourPanel::colorChanged also needs updating; those are probably in the tool dialogs, and I still need to check them. The existing tests should keep passing unchanged apart from the renamed calls, which shows the behaviour is the same.